The tests that wait for the person's card prompt ask the frame itself whether the person may play. That question belongs with trick play, not with the frame as a whole. The Kontra advice test, and the other road tests that wait for the card prompt, should ask trick play through the frame's accessor instead. They should keep waiting for the same moments and checking the same things, so they go on covering the Kontra focus and the card prompt as before.

Today the Kontra advice test calls Frame().PersonMayPlay() in two places. The first is UpToTheFirstCard, which pumps for up to 60000 ms until the person may play or the record is scored, then asserts that he may play. The second is after his first card, to check that the Kontra button does not hold the focus before his second card. The same call runs through other test files too: the next-trick choice test, the card-naming test, the pixel-less click test, the computer-services road test and the lay-down tests.

I am asking trick play directly, through Frame().FrameTrickPlay().PersonMayPlay(), and including flow/TrickPlay.h so the type is complete where the call is made. I could keep a forwarding PersonMayPlay on the frame so these tests stay untouched. But then the frame would still answer for trick play, which leaves the split half done. Changing every caller in one step keeps the sources agreeing. I still need to check for any caller outside these tests.

The logic stays exactly as it was. The pump conditions, the timeouts, the scored-record escape, and the check that the focus is not on KontraButton only when the window exists are all kept. So the existing expectations are the check: the Kontra button has the focus only when Kontra is advised, and there is no advice before later cards. Reports should stay empty. If the accessor ever returned a different trick-play object than the one driving the game, these waits would time out, so the tests already catch a wrong wiring.